Planar 4:2:0 and 4:2:2 clips go through the AviSynth C filter by being converted into packed YUY2 rows, filtered, and converted back. That costs scratch memory of three packed frames per instance, a conversion pass each way, and a separate cache of rescaled source offsets for every pitch. The filter should work on the host frames' own planes, in the clip's own format, with one scratch frame. A top-field-first YUY2 clip must still come out byte for byte as the version-2 module renders it.

Today the instance keeps a `planar` flag, a `PackedLayout`, and a scratch buffer holding three packed frames of 2 * width * height bytes each for planar clips (one for YUY2). It also keeps `RescaledOffsets rescaled[3]` for codes '5', '4' and '3'. Each entry holds a table's source offsets rescaled for one pitch other than 2 * width, and it is recomputed whenever a frame of another pitch arrives. The request path turns planar frames into packed rows through convert/, and turns a bottom-field-first clip's YUY2 frames over with a negative pitch. The cost comes from that packed detour. Once compose/ can run its stages on planes, the planar conversion and most of the scratch go away.

The instance then holds a `PlaneOffsets` for the host frames' pitches, replacing the three rescaled slots, plus a single scratch frame in the clip's format with packed rows, used as the weave that is filtered next. It now includes compose/planes.h. `layout` keeps only the chroma and the mirrored flag, and a bottom-field-first clip still has its frames turned over, now plane by plane. The request code has to build plane views of the host frames and of the scratch frame. Creation and teardown need a look for the new scratch size and for freeing the offsets. I'd want tests that a top-field-first YUY2 clip gives the same bytes as the version-2 module, and that planar 4:2:0 and 4:2:2 output is correct with padded host pitches and with bottom field first.